A banner picture received over the network is decoded however large it claims to be. A small compressed file can still declare an enormous pixel size and make the window decode hundreds of megabytes. Such banners should be turned down before decoding, with the reason logged, and the banner should simply not appear.

Right now applyBannerPicture puts the downloaded bytes in a QBuffer and builds a QImageReader that decides the format from content. It calls read() straight away and only logs when the result comes back null. A PNG of a few hundred kilobytes can declare 8000 × 8000 pixels, and read() will then allocate that whole image. The other places that decode pictures (thumbnails, the picture slots, import, CreateThumb) are getting the same guard, ImageLimits::refusal, from core/imagelimits.h. It looks at the reader's header before anything is decoded and returns a reason text, which is empty when the picture may be read.

Here I call it right after setting up the reader. If it refuses, I log "Banner picture refused:" with the reason under lcNet and return early, the same way the unreadable case already bails out. Some callers skip the check when reader.format() is empty. I'm not doing that here, because an unknown format should still come out as a refusal or a failed read either way, but how refusal treats an empty format is worth checking. A test should feed an oversized but small PNG and assert that no banner is applied.